Snack bar messages currently sit just above the bottom edge of the window, so they cover the bottom navigation bar and the playlist editor's "Envoyer à l'écran" send bar. Messages should instead float above whichever of these bottom bars is showing, so the bars stay visible and usable.

Right now SnackBar::place() puts the message at the window height minus its own height minus kMargin, and it ignores everything else in the window. So a message lands on top of the BottomNavigationBar, and in the editor it also covers the send bar. I could hard-code a fixed offset, but that breaks when the send bar is hidden or the bars change height. Instead, each bar that wants room will mark itself with a property. When place() runs, it walks the window's children. For each one that is marked and visible, it maps the widget's top to window coordinates and takes the smallest y as the bottom limit. The margin still applies above that limit.

Marking is done with a free function next to showSnackBar, so the navigation bar and the editor's bottom widget only need one call each. The editor's widget also gets an object name. Hidden bars must not count. A test should stack a send bar over the navigation bar, show a message with the send bar visible and then hidden, and check that the message's bottom sits the margin above the highest visible bar each time.